The info window's stored "Font" record is checked for length and a terminated face name only inside the routine that loads the info window settings. Other code, such as the info-window property handlers now being wired to the registry and the tests, needs to read that record by the same rules. Make the check reachable on its own, without changing how a bad or missing record falls back to the default font.

Today LoadInfoWindowSettings reads "Font" straight into a LOGFONT with key.GetBinary. It accepts the record only when the call returns 1, the size read equals sizeof(LOGFONT), and lfFaceName contains a '\0'. Otherwise it uses DefaultInfoFont(). That rule lives inline, so a font property handler or a test would have to repeat it. I am moving it into a static member, ReadStoredInfoFont(const CRegistryKey&, LOGFONT&), declared in the header next to DefaultInfoFont. The header gets a forward declaration of CRegistryKey so it does not have to pull in the registry header. Because the function is static, it needs no control instance and tests can call it directly.

The helper reads into a local LOGFONT and copies it to the caller's font only on success. That way a rejected record never leaves a half-filled font behind, whatever the caller passed in. The loader keeps its fallback branch unchanged. Tests should pin down four cases: a missing value, a short or long record, a face name with no terminator (each of these gives FALSE), and a well-formed record, which gives TRUE and comes back intact.